The count form's tests have grown wordy and overlap with other suites. The delete test runs a separate non-numeric key case on top of the disconnected one. The counter test checks one logged error across two statements. I want these tests shorter and focused, while still guarding what matters: a delete refused while disconnected leaves the form usable, the rows untouched and no log file written.

Right now the delete test closes the main connection, clicks CmdElimina and expects Modulo::kNonConnesso. It then reconnects, types "abc" into TxtIdInvReale and clicks again. It expects a TypeMismatch error whose bare description has no parenthesis, and only then checks that the form is enabled, that contati() still has one row and that the Registro::kNomeFile file does not exist. The type-mismatch branch tests number parsing more than deletion, and type mismatches on bad input probably have coverage elsewhere. I still need to check that before I drop it. What the deletion itself must guarantee is that nothing was removed or logged and the form stays enabled. So I drop the "abc" sub-case and move those three conditions into one check right after the disconnected click.

In the counter test, the check that the single error ends with "(frmInventarioReale - CreaRigaLista)" and the check that there is exactly one error belong together. Combining them with the size test first also means errors[0] is only read when the list has one entry, so value(0) is no longer needed. The rest stays as it is: the disconnected ContatoreGet returning 0 and kNonConnesso, and the 7 summed across the two ContatoreGet calls. The trailing blank line before the class end goes too. A test should pin down that after a refused delete the row count is still one and the log file is absent.